The composition (preedit) setting of the layout class is declared in the wrong places in its header. Its getter and setter sit among the layout operations such as Rebuild and RecomputeTops, not with the other display settings like decimal alignment. Its two private helpers sit among the per-block layout steps. Its stored value comes after the document and block caches, not with the other configuration. Someone reading the header to learn what can be configured, and what is derived state, gets a confusing picture. The declarations should be regrouped by role, with no change in behaviour.

The class header groups its public members in a loose order. First come the display settings, each a getter and setter pair such as DecimalAlign/SetDecimalAlign and DecimalChar/SetDecimalChar. Then come the layout entry points: the full layout, Rebuild and RecomputeTops. Preedit and SetPreedit sit after RecomputeTops, yet they only store a value, like the other settings do. Their own comment says so: the caller relays out the blocks it leaves and enters itself. So they belong with the settings, right after SetDecimalChar, and that is where I put them, keeping the comment.

The private side has the same problem. PreeditIn and PreeditWidthIn are declared right after LayoutBlock, before GeometryOf, SetBlock and LayoutText. That order reads like a sequence of layout stages, but these two are small query helpers. They compute where the composition splices into a block's line flow and how much width it adds to a table cell's widest line. They fit better next to the other helpers of that kind, after GapBetween, BlockAlign and DecimalTail, so I move them there. For the data members, FPreedit sits last, after FDocument, FBlocks and FGeometry, which are the document pointer and the caches built from it. I move it up beside FParams, so that the configuration members come before the derived state.

Nothing here changes any signature or any logic. Moving FPreedit does change the order in which members are constructed. It now comes before FWidth, FTotalHeight and the rest. I need to check the constructor in the implementation file. If any constructor names FPreedit in a member-initializer list, it has to follow the new declaration order, or the -Wreorder-style warning will fire. If it is only default-constructed, nothing needs to change there. The class's memory layout also changes. That matters only if some code makes assumptions about it, which is unlikely for a class holding unique_ptr vectors, but worth a quick look. I could also reorder the member function definitions in the implementation file to match, but that is optional.

Because this is only a regrouping, no new test is needed. The test to rely on is the existing suite, which must still pass with the same results. That includes layout with an active composition in plain text blocks and in table cells, where PreeditIn and PreeditWidthIn are exercised. The build should also stay free of new warnings.